The command-runner tests drive everything through one desk object. It answers the undo and redo questions, holds what the user has typed or ticked, and also works out slot labels and other display text. The test that a throwing command changes nothing has to build that whole object, with a temporary program folder, just to check the undo history. The tests should drive the window-facing layer the way the window does, read what is shown from the document itself, and test the fault case against the runner alone. A failure then points at the layer that caused it.

Today every test in this file goes through `desk()`. It calls `SetCodeText`, `SetGroupEnabled` and `Run`, and reads `slotLabel`, `groupEnabled` and `codeText` back. An outcome carries an optional `message` and a `fitView` flag. In the command file, each load command (`Reload`, `SelectBody`, `PickBitmap`, `LoadOtherBitmap`) captures `inputs.groups` when it is built, so the group checks travel inside the command. That mixes three things in one place: the document, the user's unapplied edits, and display formatting. It also means the "Break" test, which only cares about the history, needs the full desk.

I am moving the tests onto the new session layer and its fixture. The edit box is now changed with `EditCodeText` and a group tick with `CheckGroup`. Anything derived from the document is read with free functions such as `SlotLabel(document(), s)`, and drafts come from the fixture's `codeText()` and `GroupChecked`. Outcomes expose `problem`, which holds a message, and `fit`. The `Operation` table changes from `Desk&` to `Session&`, and each step still asserts that no problem was reported and that the undo name matches the step name. The document snapshot list now starts from the fixture's `document()`.

I considered keeping a thin desk and adding more accessors to it, but that keeps the coupling I want gone. Instead, the throwing-command test becomes a plain test on `CommandRunner`, built from `StartingDocument()`. It takes the group checks from `runner.document().groups` and passes them to `Run` alongside the command. That matches the command file, where commands stop capturing `inputs.groups`. It needs `command_runner.h`, `commands.h` and `painting.h` included directly. It still checks the message "Break was not done: there is not enough memory.", that the document equals the one before, that nothing is left to undo, and that "Drop on Slot 1" remains to redo. I now assert `problem` before reading its message.

The edge cases are about edits in place. A draft typed into the code box after a step must survive undo and redo. When the step itself consumed the text, as "Apply Color Codes" does, undoing it restores the document's own `codeText` instead of "1 2 3 ". `Reload` ticks every group again, so a group unticked just before it comes back checked after the reload and unchecked again after the undo. The older check, that a group unticked after a step stays unticked through undo and redo, moves to the session tests, where `edits.groups` is exposed. A command stopped at a bad token is still its own step. A command that fails any other way, or changes nothing, takes no step and keeps the redo steps.

Other places must follow. The fixture's `Take` now builds its snapshot from `session.document()`, `session.edits()` and the free display functions. In the command file, `ReloadWith` reads an `AppliedCodeText` result instead of an out-parameter. Any remaining caller of the old desk probably still needs a look.

The tests should pin these points down. Undo walks back through all sixteen mixed operations to the starting document, and redo walks forward to the end, with the step names right at each point. An undo or redo that changes the picture size asks for a fit, and a redo with nothing left does not. A new step after an undo clears the redo steps. Only the last `UndoHistory::kMaxSteps` of ten thousand steps are kept.